On the file-type settings screen, a click on a row in the types, kinds or attachments list shows that row at once and drops whatever the administrator has typed in the boxes without asking. Moving with the keys does ask first. The two ways of choosing a row should behave the same. A click with any mouse button, and a click on the row already shown, should go through the same choice as a key. That choice asks first while something is typed, and clicking the row already shown should read it again.

Right now each list is wired twice. `grid1_`, `grid2_` and `grid3_` each have an `OnEvent` on `FlexGrid::Click` that calls `MSFlexGrid1_Click`, `MSFlexGrid2_Click` or `MSFlexGrid3_Click`. Those call `ShowType`, `ShowKind` or `ShowAttachment` with `Row()` directly. Each list also has a follower that runs the same show function inside `Guard` (or `Guarded(attachBox_, …)` for attachments), and for the first two lists it then calls `setFocus()`. Only the follower path checks for unsaved typing. A click goes straight through the unguarded handler, so a click can throw away an edit that a key press would have asked about. Depending on the order in which the signals fire, a click may also do the work twice, reading the type's kinds from the database twice.

The cause is that the click path was never routed through the guard. One fix would be to wrap each `MSFlexGridN_Click` body in `Guard` as well. That still leaves two entry points per list, and they can disagree about the row or run one after the other. I would rather have a single entry point, the follower, for every way of choosing a row. So I delete the `Click` hookups and the three `MSFlexGridN_Click` members. Their declarations probably need removing from the header too. This only works if the list reports every choice to its follower: a click with any button, a click on the row already shown (which should re-read it), and key moves. That probably comes from a change in `FlexGrid` itself, and I need to confirm it before relying on it. The same reasoning applies to the sibling settings forms, which have the same double wiring, so they should get the same treatment.

The `setFocus()` calls inside the followers also go. They were there so that the keys "stay with the list" after the boxes are filled. With clicks coming through the follower too, forcing focus back is something the list should decide, not each form. Whether the list keeps focus itself after a follower call is something I still need to check, so that arrow keys keep working after a choice.

There are a few edge cases. `ShowKind` already returns early when `HasDataRows(grid2_)` is false, so an empty kinds list is still harmless. I need to look at whether `ShowType` and `ShowAttachment` cope with a header or out-of-range row now that any button click reaches them. The guard should also cover the lists below: a kind being typed under a type, or an attachment under a kind, should make the upper list ask first. I will state that in the comment above the followers. The attachment list keeps its own message style through `attachBox_`, as before.

A test should pin down the following for each list:
- With text typed in the boxes, a left or right click on another row asks first, and cancelling leaves both the row shown and the typed text untouched.
- With nothing typed, a click shows the row exactly once, with one read of its kinds.
- Clicking the row already shown reads it again.
- Arrow keys still move through the rows and keep focus on the list.